The GUI test driver can only wait for "some dialog" of the program. That is not enough for the new copy and save command tests. They need to answer a particular message box, such as "nothing to copy" or the overwrite question that appears over a Save dialog. They also need to find a visible window of a given class in any process, not just the program's.

Today `FindDialog` fills a `Search` with `processId_`, excludes the main window, and takes the first visible `#32770` window that `FindTopLevel` reports. When a Save dialog is still open and the overwrite question appears on top of it, both windows are the program's `#32770` dialogs, so the first match could be the wrong one. A test that clicks IDYES on that window would then miss. I will add `WaitForDialogWithButton`, which picks the dialog that actually has the requested button, checked with `GetDlgItem` and polled through `WaitUntil` until the deadline. I prefer this to matching on the caption, because a message box caption probably just repeats the program's title. One caveat: IDOK also exists on a file dialog, so the caller should check the box text, as the test helper `AnswerBox` does.

For any process, I will let `Search.processId` be 0 to mean "any process" and skip the owner comparison in `FindTopLevel`. Then `FindVisibleWindow` is a thin free function on top of it. `FindDialog` keeps passing `processId_`, so its behaviour stays the same. The tests should pin down the right box being answered and closed, and a null result once the deadline passes.